The command tests need to run a second time as an unprivileged user, from copies of the built programs and test data placed where that user can reach them. Today every path the build compiles in is fixed, so a relocated copy of a test cannot find what it needs. Each such path should be overridable through an environment variable, with a non-empty value winning over the built-in one. Separately, the test process runner changes the child's environment after fork, which is not sound in a threaded test process and should be fixed.

Right now RunCommand forks and then, in the child, calls setenv for each entry of command.env before calling execv. The comment in the child branch says only calls that are safe after fork may run there. setenv allocates, and gtest test programs may have other threads, so a lock held by another thread at fork time could deadlock the child. I want to build the whole environment in the parent before fork and pass it to execve. The child then does nothing beyond chdir, setrlimit, the dup2 calls and exec.

To build it, I walk environ and take each entry's name, which is the text before '='. I keep the entry unless command.env supplies the same name, then I append command.env's entries as name=value. The strings live in env_store and envp holds pointers into them, the same pattern argv already uses. Both vectors outlive the fork in the parent, and the child gets a copy. An entry with no '=' keeps its whole text as the name, which is fine. Filtering by name avoids duplicate keys, where getenv behaviour would depend on order. The search is linear per entry, which is fine for the small sizes involved.

For the relocation, BuiltPath(variable, built) returns getenv(variable) when it is set and non-empty, and otherwise the compiled-in path. An empty string falls back on purpose so that an unset-but-exported variable does nothing. The header declares it, and the signing tools use it for MLX_TEST_CERTIFICATES. Tests should pin two things: an env override replaces an inherited variable rather than duplicating it, and inherited variables still reach the child.